The movement screen cannot print a protocol's delivery history. Users want a printout that shows every movement of one protocol, newest delivery first, with the protocol's requester and subject, and the sector and person for each step. The screen's protocol lists should also be able to show the highest number of the latest year first, not only by entry date. Responsible persons also need to be listed over all sectors in code order.

This header declares the SQL statements grouped by table. Today ProtocolStatements only offers status lists ordered by entry date. MovementStatements can give the highest movement number of a protocol but not its movements. ResponsibleStatements lists persons per sector but not all of them in code order. PrintStatements has label and page-total queries but nothing for a history. The movement screen and its print need all of these, so I declare each next to its table's group and document the ordering in the comment, since callers depend on it.

For the history I use one joined print statement instead of the print code looking up the sector and person per row. Both the sector and the person have a NOME column, so I note that they come back as NOME and NOME_1. Deliveries of the same date and time need a stable tie-break, so the statements order by movement number after date and time. The protocol-list query chooses between the date and number orders, and the screens are wired up elsewhere. A test should check that the history comes out newest first and that ties keep the order in which they were recorded.